The About section's links (website, email, LinkedIn, Instagram, GitHub and the Google review page) still point at the old "ostrel" name, while the product and its labels say korvix. Users who follow them land on the wrong brand's pages. Every About link should go to korvix's own addresses.

kAboutLinks holds six entries, each an id, a label and a URL. The ids and labels are already right; even the rating label says "Rate korvix on Google". Only the URLs still carry the "ostrel" name, in the domain, the mail address and the social or GitHub handles. So I am changing just the URL field of each entry. Ids, labels, order and the array size of 6 stay as they are, which means whatever looks entries up by id is unaffected. I am not adding a shared base-URL constant to build these from. Each link has its own form, and plain literals stay easy to read and review.

The brand mark's kProductWebPage should point at the same site as the Website entry, so both open the same page. The desktop test OpenLinkAdmitsOnlyWebAndMailAddresses uses the old web and mail addresses as its allowed samples. It should use the new ones, so the test still pins down that exactly those two reach the catcher, while the javascript, file and bare "https://" inputs are still refused. I will also search the rest of the project for any remaining "ostrel" text.